When an "if (" has no matching endif, or a "while" has no matching repeat, the translator quietly produces a jump to a label that no line defines, or a loop with nowhere to return to. It should warn about the offending line so the author can find the unbalanced block.

Today rewriteIf asks t.blocks.findEndif for the endif that closes the block. rewriteWhile asks findRepeat, searching upward, for the repeat that goes with its loop. Each writes the label only when the search returns a non-negative index. A negative result is dropped without a word. The translated program then holds a conditional jump to a label nothing defines, or a while loop with no line to go back to, and the author finds out only when it misbehaves at run time.

I am not making this an errorStop, which would end the pass. That would be a stricter change in behaviour. A warning through Translation::warn on t.index changes nothing in the output and still points at the line, whose source location now travels with each entry, so the message can name the original file and line. The setEntry path stays as it is. A test should feed an if without endif and a while without repeat, and check that each gives one warning on the right entry. It should also check that balanced and nested blocks give no warning.